When Update.ini or ProgDevice.ini exists but cannot be used, the start-up box still says "Konfigurationsdatei … nicht vorhanden". That is wrong, and it sends the user looking for a file that is there. The unusable cases are a folder with the file's name, a symlink that points to itself, a FIFO or other non-regular file, and a file that is too large. A FIFO is worse: it could hang the start before the window appears. In each case the error box should name the file and its path, say what is wrong with it, and still end the start. The "nicht vorhanden" text should stay for files that are truly missing.

Today ReadUpdateIni tries the user's copy of Update.ini and then the package's fallback. If neither loads, it shows texts::kConfigFile1Missing in German with an error icon and returns -1. A failed IniLines::Load carries no reason, so every failure looks like a missing file. That covers a directory, a self-referencing symlink, a FIFO and an oversized file. Opening a FIFO to read it can block, so the start could probably hang before anything is shown. The ProgDevice.ini path has the same gap, and the translation dictionary and file-version readers meet the same kinds of files.

I want the load to report a fault kind (core::FileFault) next to the optional result. The checks for regular file, link loop and size should come before any open, so a FIFO is turned away without blocking. The message needs to be built from parts in a BilingualText style: the file label, the path in parentheses, the fault text, and the "!!Programm wird beendet" tail. The existing "Missing" constant cannot carry a path or a reason. For Update.ini the language is not known yet, so the box gives the German text, a blank line, and then the English text. For ProgDevice.ini the language has already been read, so the box uses only that language. The missing case keeps its old text exactly.

The two-path lookup has one subtle case: which fault gets reported. If the user's copy is missing, the fallback's fault and path are the ones to show. If the user's copy is there but unusable, it should be named, not a missing package file. If the fallback does load, the start simply goes on. Keeping the first fault unless it is kMissing does this. The fault text is shared with other readers, so a FileFaultText helper in core makes sense.

The test should create each bad kind at the Update.ini path and call FormCreate. Before each case it clears the previous one with remove_all. It then checks these things. FormCreate fails. Exactly one box appears. The text starts with "Konfigurationsdatei 1 (" plus the path and a space. It contains the German and the English fault words and "!!Programm wird beendet". It does not contain "nicht vorhanden". The icon is Error. The too-large case should go one byte past IniLines::kMaxFileBytes. With a valid Update.ini set to Language=1 and ProgDevice.ini made a folder, the box should read exactly "Configuration file 2 (path) is a folder!!The program ends". In every case the memo stays empty.